When a run writes its statistics but no report path comes out of it (the report was probably never produced), the command still exits with success unless documents had errors. Scripts then cannot tell the report is missing. Such a run should exit with the document-errors code.

Right now `Optimize` returns `kExitDocumentErrors` only for certain `RunEnd` values, such as `StatisticsError`, or when `t.ErrorCount > 0`. Otherwise it returns `kExitOk`. A run whose `outcome.statisticsWritten` is true but whose `reportPath` is still empty falls through to success, even though the report the user asked for probably does not exist. I want to fold that case into the final return with an `||`. I don't want to turn it into a new `RunEnd` value, because the run itself finished normally and the summary to `cx.out` should still print as usual.

I'll compute the flag right after the usage-error early return, before the summary is printed. Runs that never wrote statistics keep the flag false, so they don't expect a report and their exit codes stay as they are. Tests should check two runs. First, a run where statistics are written but no report path results returns `kExitDocumentErrors`. Second, a clean run with a report still returns `kExitOk`.